BigTIFF files are not picked up as TIFF when a picture is opened. Detection by content only knows classic TIFF headers, so such files fall through to the other formats or come back as an unknown file. BigTIFF in both byte orders should reach the TIFF decoder.

Today `decoderFor` recognises TIFF by comparing the first four bytes against two fixed tables: "II" followed by 42 and 0 for Intel order, and "MM" followed by 0 and 42 for Motorola order. BigTIFF uses the same byte-order marks with version 43, so its header matches neither table. The file then goes on to the later checks (ILBM and the rest) and probably ends as an unknown or damaged format. I keep the existing length guard of at least four bytes. Rather than adding two more static tables, I loop over the versions 42 and 43 and build the Intel and Motorola headers for each. That keeps the four cases in one place, and a comment will name both variants.

Whether `decodeTiff` can read BigTIFF's 64-bit offsets still needs a look. If it cannot, it should answer with its unsupported-variant text rather than crash, and that outcome is still better than "unknown format". A test should check that a header starting "II" 43 0 and one starting "MM" 0 43 are both routed to `decodeTiff` whatever the file name, and that the classic headers still are.